When playback starts, or after a seek, the sound begins at once, but the video decoder can take a moment to produce its first picture. The pictures then start out behind the audio and stay late or get dropped. The sound should wait for the first picture after start and after each seek, but only briefly. Files with no picture should play their sound as before.

Today the audio output is opened with a pointer to `paused_`, so the audio only stops when the user pauses. After open or after a seek flushes `videoQueue_`, the audio clock runs immediately while the video decoder is still warming up. The first picture's target time is then already in the past. I want a separate held state that the audio reads instead: `audioHeld_`, true when paused or when awaiting a picture. I keep `paused_` untouched because pause and step logic rely on it. `TogglePause` has to recompute the held state too.

I start the hold before opening the audio when a video stream exists. I also start it in `ServeSeek` when audio is open. If the video stream fails to open, I clear the wait right away. `RefreshTimer` releases the hold after the first `Draw`, or after a timeout so a stalled decoder can't silence the audio forever. The first picture's timer should be reset to now. A test should check two cases. Sound starts only once a picture shows or the timeout passes. A seek while paused keeps the audio held after the picture appears.